The printed channel list and the Group/Channel page each keep their own copies of the column titles and of the "frequency polarization" text. Translators see the same words twice under two contexts, and the two copies can drift apart. The printed list should title its columns and show each transponder exactly as the on-screen list does, so the screen and the printout always agree.

Today PrintTexts holds its own column titles ("No.", "Name", "Satellite", "Frequency/Pol", "Service ID") and its own "%1 %2" format with "H"/"V". The print code builds the frequency cell from these when row.frequency is not negative. GroupChTexts holds a second "Frequency/Pol" title, the Lock/Groups/New titles and a second "%1 %2" with kPolH/kPolV, and ChannelTableModel formats its frequency cell the same way. The duplication means two translation entries for one idea and two places that must stay in step. I'll move the shared column titles into one ChannelColumnTexts context that both the printout and ChannelTableModel::HeaderText use, including the "New" mark in CellText. I'll also give channelrows a FrequencyText(row) that returns the "11494 H" form, empty when the transponder falls outside its table. Both lists then call it instead of formatting in place. That keeps the print module's only remaining job, page furniture and section titles, and I'll reword its header comment to say that.

The new context has to be added to the translation context list, or its strings go unchecked. A test should pin down FrequencyText: its output for a horizontal and a vertical transponder, and the empty string for an out-of-range one. It should also check that the printed headers match the page headers.